Every game test class sets up its own game fixture by hand. Some tests construct a local fake game at the top of each test function and bind a window reference. Others keep a unique_ptr member with init and cleanup slots that also show the window, plus their own accessor for it. The same boilerplate is repeated across many files in slightly different forms, and it is easy to get one of them wrong. I want one shared base for these test classes that provides a fresh game per test, optionally shown, and uniform access to the game and its window.

Right now this test file's slots each start with `fakes::Spiel s;`. Several of them then bind `Flinkblick& w = s.w();` and work through `s` and `w` from there. Other suites take a different route. The mouse-click suite and the window and board display suites each hold a `std::unique_ptr<fakes::Spiel>`. They create it in `init()`, call `spielhilfe::zeigen` on the window inside a `QVERIFY`, reset it in `cleanup()`, and the latter two also define a private `w()` helper. That gives three variations of the same lifecycle. The differences are accidental, and each new suite has to pick one of them and copy it.

My fix is a common base class, `SpielTest`, in a new support header. It derives from QObject, because every suite currently derives from QObject and the moc needs that. It owns the fake game per test function through its own init and cleanup slots and exposes `s()` and `w()` accessors. A constructor flag says whether the window should be shown during init. The click suite, the window suite and the board suite pass true. This file and the message suite default to unshown, because their tests drive the slots directly. Two slots here, `ausdauerZeilenPassenInsLabel` and `gleichRunterNachGroessenwechsel`, call `zeigen` themselves, and they keep doing that.

One option is a free helper or a macro that each test calls. That still leaves lifetime handling to every slot. Another is to keep the per-suite unique_ptr and only unify the accessor name, which still duplicates init and cleanup. A base class with private init/cleanup slots fits QtTest's per-function lifecycle directly. I have to make sure QtTest invokes inherited private slots named init and cleanup. The suites that define their own init must drop theirs, which is the case for all three converted ones. Since data functions run before init, `_data` slots must not touch `s()`. None of them do here.

An important detail is that the game is now built in init, before the test body. `startAufGanzerSekunde` sets the clock with `s().uhr.stellen(tag, start)` after construction, exactly as it did before with a freshly built local game. The ordering relative to starting the run is unchanged. Lambdas that captured `w` and `s` by reference now call `w()` and `s()` inside, which resolve on `this`. `[&]` captures `this`, so that keeps working. For tests that compare window state after showing, any difference in construction order has to be checked, for example whether the window is shown before or after the test sets checkboxes. Here nothing is shown automatically, so `EinfachAusdauer[1]->setChecked(true)` still comes before `zeigen`.

The header include changes from Spielhilfe.h to SpielTest.h. The new header presumably pulls in Spielhilfe.h, since `using namespace spielhilfe` and its helpers stay. Everywhere, `w.` becomes `w().` and `s.` becomes `s().`. Calls like `treffen(s, 50)` become `treffen(s(), 50)`, so `s()` has to return a reference to `fakes::Spiel`. The QVERIFY2 call inside the loop gets rewrapped by the formatter. Other suites that still derive from QObject should be checked afterwards.

No behaviour under test changes, so the existing assertions are the check. Every suite should pass unchanged, with the same data rows. That confirms a fresh game per function, with no state leaking between rows, for example the `meldung.texts` list that `lauf` inspects after a complete run.